The branch visibility commands record each touched object in the undo step as a full snapshot, even though they only change an object's editor and render modes and its bits. Replacing a whole object on undo is heavy and can discard unrelated edits. The commands should record only modes and bits. Undo should then put back every mode, bit and NBit of the branch, including the selection, which follows the active bit. Redo should apply the commands' result again. Today the tests cannot undo or redo at all, so none of this is checked.

Right now `RecordsPerObject` walks `steps[0].entries` and expects every entry to be `UNDO_CHANGE`. The test for one undo step reads `entry.editorMode` and `entry.renderMode` from those full snapshots to confirm they hold the starting modes. So the commands probably call `AddUndo(UNDO_CHANGE, op)` for each object they visit. The tests only check that the records exist. Nothing proves that applying them gives back the original scene.

The commands only touch modes, and through selection probably the bits. `UNDO_CHANGE_MODES` is the narrower undo type meant for that case, so I'll switch the commands to it. That way the commands' undo steps record modes and bits rather than full object snapshots. The test host then has to store these records separately from snapshots. Each record holds the object's serial, bits, NBits and both modes, so the test can map a record back to its object through `FindElement` and count records by name. `RecordsPerObject` should also assert that the step has no snapshot entries at all. Otherwise a leftover `UNDO_CHANGE` call would go unnoticed.

To check that undo really works, the host needs undo and redo for steps that contain only mode records. One option is to replay full snapshots, as the existing entries would allow. That would blur what the commands actually record. It is better to refuse any step that holds snapshots and restore only mode records. Each restore pushes the states it replaced onto the opposite stack, so redo is symmetric. Records have to be applied latest first. Then an object recorded twice ends up in the state of its first record, which is its state before the command. That matters because selecting `a_` makes the command visit a's branch twice. Objects that no longer live in the document get skipped. Closing a new step clears the redo stack, and clearing the undo steps clears redo as well.

For edge cases, I set a different combination of modes, bits and an NBit on each of the four objects, with `BIT_ACTIVE` on top and a. After running the command, I change top again: its editor mode, its bits, and the `NBIT_OM1_FOLD` NBit. Undo must still restore the state from before the command, because it overwrites with the recorded values. The undo stack must then be empty. Next I change a's bits and render mode and redo. The result must match the state captured just before undo, overriding those newer edits. The active objects must follow the restored bits: top and a after undo, only a after redo. A second redo must fail. The loop covers `ID_BRANCHEDITORTORENDERCOMMAND` and `ID_BRANCHEDITORINVISIBLECOMMAND`. At the end of each pass I reset top's active bit so the next pass starts with the same selection.

Supporting changes follow from this. The test needs `host/elements.h` for `FindElement`. It also needs a small `ActiveObjects` helper built on `GetActiveObjects`, plus an `ObjectState` type and a `States` helper that compare modes, bits and NBits together. The first test reads modes from the new records instead of from the snapshot entries. The host's own undo tests should cover two refusals: undo while a step is open, and undo of a step that holds a full snapshot. They should also show that a new step drops pending redo.

Taken together, the tests pin down three things. The visibility commands record modes and bits only, one record per visit. Undo restores every field those records hold, including selection. Redo reapplies the replaced states, even over edits made since.